The project-file round-trip test checks saved and reloaded settings one field at a time. It lists every member of the main, signal, visualisation and editor settings, and of each material layer, by hand. If someone adds a field to any of these and forgets to add it to the test, a save/load bug in that field passes unnoticed, and the long lists are tedious to keep in step. I want these round-trip checks to compare each settings group and each layer as a whole. Then a new field is covered automatically, and the test gets shorter and easier to read.

Right now the round-trip test saves a project built from deliberately unusual values, loads it back, and compares the results. It does this through a SAME macro and an ExpectSameMain helper, which together list about forty MainSettings fields by name. Inline blocks do the same for SignalPageSettings, VizualSettings, EditorState and the scalar members of OutPointTables. A loop names each field of tLayer for layers 1 to 3. The string grids go through ExpectSameGrid, and FileFormat is checked against "6" separately. The weakness is the hand-kept lists. A field that isn't named is never checked, and nothing warns when a struct grows.

The language already gives a better tool: a defaulted operator==. VizualSettings and EditorState are plain aggregates of ints, bools and floats, so a defaulted comparison covers every member, including ones added later. MainSettings, SignalPageSettings and tLayer need the same, and I still need to check each one, or give it the defaulted operator, before the test will compile. tLayer holds a Name string, which compares fine member-wise. With those in place, ExpectSameMain and the macro can go. Main, Signal and Vizual become one expectation, Editor another, and the layer loop reduces to one equality per layer streaming the index.

I considered keeping per-field EXPECT_EQ for the nicer failure output, since a whole-struct EXPECT_TRUE only says "false" and not which member differs. But per-field listing is exactly what makes the test blind to new fields. When a failure does happen, it is cheap to narrow it down by hand, so I accept the blunter message. Streaming the layer index at least says which layer broke.

The EditorState comment about single-precision camera values matters. The defaulted == compares floats with exact equality, the same as the old SAME on EyeX and the others. So "bit for bit" still holds in the sense the test meant. There is a small caveat: exact float equality treats 0 and -0 as equal and NaN as unequal. Neither occurs in these values, so the check is no weaker than before. OutPointTables contains StringGrid members, and I don't want to rely on those comparing with ==. So I keep the grids on ExpectSameGrid and fold the four scalar output fields, together with FileFormat against "6", into one tuple comparison.

Other tests benefit from the same operators. The project-commands test that saves and loads through the windows can compare g.main, g.editor and the visual settings as wholes, in place of a hand-picked few fields. It keeps a tuple only for the grid cell and the layer name. That is also where the new equality on VizualSettings and EditorState first gets used outside this file. It confirms the operators belong on the types themselves rather than in a test-only helper.

What the test should still pin down: the load reports Loaded, with no messages and a complete model, and every settings group survives whole. The output scalars and the format version come back as expected, and each grid matches cell by cell. Layers 1 to 3 come back identical, and the space dimensions and voxel contents check exactly as before. The dimension and space assertions after the layer loop stay as they are.